Flushing a batch of files to disk currently means handling them one at a time. Each flush waits on the disk before the next one starts, so large batches are slow. We want a way to flush many files whose total time is close to what the disk can do, that reports whether every file flushed, and that still finishes the batch if the system cannot start extra threads.

Right now FlushFileToDisk handles one path. It saves the file's attributes, calls FlushOpenable, restores the attributes and returns whether the flush worked. A caller with many paths has to loop over them, and each flush blocks until the disk acknowledges it. The disk queue stays nearly empty. I want to keep several flushes in flight. I'll add a batch function that returns a single bool, true only if every per-file flush succeeded. Per-file error details are probably not needed.

I'll use a small pool capped at 16 threads, and never more threads than there are paths. Workers pull indices from a shared atomic counter, so the work balances itself without being split up front. The calling thread also acts as a worker, which means an empty or one-item list starts no threads. If std::thread throws system_error, I'll just carry on with the helpers that did start, because the caller's own loop drains whatever is left. A failure flag lets every path still be attempted after one fails. Tests should cover an empty list, one path, more than 16 paths, and one bad path among good ones returning false while the rest still get flushed. The header probably also needs the new declaration and <vector>.